The runner module still carries a strict yes/no setting reader, with its header comment, that no start-up path uses any more. It keeps extra includes alive and suggests a start-up check that does not happen. Separately, the journal's operation types repeat the daemon's command numbers as bare literals. Dead code and duplicated numbers should go, so the settings and journal code stay honest.

Today readStrictFlag accepts a bool, an integral value (0 or below reads as off) or the words "1/true/yes/on" and "0/false/no/off" in any case. Absent, null or empty values give the fallback. Anything else returns 1 with a Russian message built from JsonOut. As far as I can tell nothing calls it any more, but before deleting the definition and the header declaration I still need to grep the whole tree and the tests. Keeping an unused validator with a comment saying start-up stops on it is misleading. Once it is gone, <cstring> (std::strlen) and util/json_value.h (JsonOut) serve no purpose here, so they go too. I keep util/convert.h, because int_setting or other helpers may still need it; that needs checking. Any test that exercised the function must be removed with it.

In the journal, kPayment, kReturn, kCommit and kUndo are hard-coded as 3, 4, 7 and 8. RowStamp even compares against 7 and 8 directly. I tie the constants to CMD_PAY_BONUS, CMD_PAY_RETURN, CMD_COMMIT and CMD_UNDO from service/commands.h, and have RowStamp use kCommit and kUndo. A test should pin down that commit and undo rows still take their stamp from the id prefix.